At start-up every port's parameter-information records are built one at a time through the table's creators, and each record gets its own copy of texts and entry arrays that are already constants in the applet description. That means many small allocations and duplicated strings for data that never changes. I want a port's fixed records laid out in one table-owned block that points straight at those constants. Records added later must still be able to join those categories, clearing a port must release everything exactly once, and nothing may write into the shared constants.

Today the table owns every record it hands out. Each creator allocates a node, copies its texts and arrays, and pushes it onto the port's `nodes` list. `clearPort` frees those nodes one by one and resets `root`. A category's child array is grown by `appendChild`, which copies into a new array one slot longer and then `delete[]`s the old one. `setEnumEntry` writes names into an enumeration's entry arrays, and it assumes the table owns them.

For the fixed part of a port I want a single `calloc`'d block holding all the records, followed by their child-pointer slots. The builder fills that block field by field, with texts and entry arrays pointing at the plan's constants. Putting records first, and statically asserting that the record size is a multiple of pointer alignment, lets the pointer slots follow them without padding. `calloc` gives zeroed records and null slots in one call, and one `free` in `clearPort` releases the whole block. A zero-byte request still asks for one byte, so that `memory` being non-null keeps meaning "this port has its block". A failed allocation throws `bad_alloc`, like the creators' `new` would. The block is refused when `accepts` rejects the port (out of range or sealed) or when the port already has a block.

The awkward part is mixing. A record made by a creator can be added under a planned category, and then `appendChild` would `delete[]` a child array that sits inside the block. I can't add an ownership flag to `ParameterInfoNode`, because its layout is fixed. Instead I tell planned records apart by address: `Block::holds` does a range check against the port's block, and `isPlanned` uses it after checking that the node's port is in range. The first time a planned category grows, its old array is left alone and the category is recorded in the port's `grown` list. From then on its array belongs to the table, so later growth deletes the previous array normally. `clearPort` then `delete[]`s the child arrays of the grown categories before freeing the block. Those categories are never in `nodes`, so `freeNode` never touches block memory.

`setEnumEntry` has to reject planned enumerations with the same invalid-argument code, because their name arrays are shared constants. The header comment should say so. Planned root categories also need to enter the port's root list the way `addCategory` does, at the head with `previous` linked and depth 0, so that walking from `root` sees both kinds.

Beyond this file, the builder switches from calling creators to filling the block through const casts on the constants. The header drops `ParameterNodeIndex`, so every place that used that alias still needs a look. I still need to check that the planned block is sized and filled correctly: a record count and slot count from the plan that don't match what the builder writes would overrun the block.

Tests should cover these cases. A second planned block on the same port returns null pointers, and so does a planned block on a sealed or out-of-range port. Fresh records in the block are all zero. `setEnumEntry` on a planned enumeration returns the error and changes nothing. Appending two or three created records under a planned category keeps all children, and `clearPort` afterwards neither double-frees nor leaks, which is best run under a leak checker. `linkPlannedRoot` puts the category ahead of an existing root and links `previous` back to it.